Reads held for backpressure can occasionally stay held forever: if one thread drains the levels below the low mark just as another thread turns the hold on, each can miss what the other did. Nobody releases the hold and the relay stalls, so this needs fixing.

Today check_pressure issues a seq_cst fence after the caller's level change and before it reads pressed_. Under pressure_mutex_, the thread that flips pressed_ then re-reads the levels through past_high/below_low with no fence of its own. A lone fence only orders against another fence or seq_cst operation, and the level reads are probably weaker than that. So the flipper's store to pressed_ and its later level read can effectively reorder. Thread A lowers a level and sees pressed_ still false. Thread B sets pressed_ and still sees the old high level. Neither one releases the hold.

I could put a second fence after each flip, but I would rather have both sides meet on one object. I will add an acq_rel fetch_add on a new pressure_sync_ counter in the header. It goes in check_pressure where the fence is now, and again after each store to pressed_. The RMWs on that counter are totally ordered, so whichever comes later reads from the other and synchronizes with it. That gives the store-then-load guarantee directly and is easier to reason about. The counter's value means nothing.

A test should push levels up and down around the high and low marks from several threads. It should assert that once the levels settle below low, the hold is released and parked reads resume.